Today `zemlo init` always creates a laboratory database under the shipped default name. There is no way to give the lab's real name when the home is set up. That name becomes the LAB centre's name, and it also keys the users' rights. Users should be able to name the laboratory at init time, and leaving the name out should still fall back to the default.

The init command parses only `home`, `admin-password`, `admin-password-file` and `database`, plus `help`. It fills a `db::NewDatabaseOptions` with the password and the database location. The database side already accepts a firm name: `FillDefaults` trims `options.firmName` and falls back to `kShippedFirmName` when the trimmed value is empty, and `InsertLists` writes that name as the LAB centre's `CentreName`. So the only thing missing is a way to feed it from the command line. I will add a `--firm-name` value option and pass its value straight into `options.firmName`. I will not trim or default it in the command, because that logic already lives in `FillDefaults`, and keeping it in one place means an absent or blank flag behaves the same as today.

The help text has to show the new option and say that the default is ZEMLO and that the name keys the users' rights. The `--help` output needs a check for the new usage line. A test should pin three cases: init with a given name stores it as the LAB centre name, init without the flag stores the default, and a whitespace-only name also falls back to the default.